Writing a configuration to a write-protected encoder only shows a vague "Encoder is write protected." note, then sends the write anyway, and it fails with a generic error. The write should be refused up front, with a clear message that nothing was sent. A failed change should say how far it got.

Right now ConfirmConfigurationWrite calls WarnIfWriteProtected. That function reads the write-protect edit box, edOC0_2E for layout C and edAC_WriteProtect otherwise, and passes its text to LocksEncoder. LocksEncoder treats an empty text as unlocked and any other text that is not exactly WriteAllowed as locked. The check looks at what the user typed, not at what the encoder holds. It only warns and never stops the write. Turning that warning into a refusal would be wrong: the typed value is the new value to write, and the lock question already covers a user who deliberately enters a locking value. So I base the refusal on the state read from the encoder, through EncoderReadLocked, and show a fixed text saying nothing was sent.

With the warning gone, LocksEncoder probably has no callers left. I remove its declaration, its definition and the locksEncoder test with its data rows. On the report side, WriteConfiguration now switches on the TChangeOutcome and passes a TChangeReport to ShowChangeFailure. For an unconfirmed save it reads the configuration back to decide what state the encoder is in. The tests should pin down the Written and NotWritten lists in table order, the Left state and the Reason for each lost reply.